When an open table is told to use an index it does not have, through SetIndexName or SetIndexFieldNames, the call fails. Afterwards the table still reports the bad name as its current order, even though the old index is still in use. A failed switch should leave the index properties as they were. Separately, the table's schema description is read in more than one place, each opening and closing the database by hand. It should be available from the table whether or not the table is open.

SetIndexName writes FIndexName and clears FIndexFieldNames before SwitchIndex runs. SetIndexFieldNames does the same the other way round. If ResolvedIndexName throws because no index leads with the wanted fields, or SwitchToIndex rejects the name, the handle keeps the old order but the properties already name the new one. I want one routine that takes both the new name and the new field names. It keeps the old values and puts them back if resolving or switching throws. For an inactive table it only stores the values and returns, as before. The test should set a missing index and then missing index fields on an open table. It should check that both throw EDBEngineError and that IndexName() plus IndexFieldNames() is still empty afterwards.

ResolvedIndexName opens the database, reads the schema and closes it with no guard, so a throwing schema read would leave the database open. TIndexDefs::Update does the same thing with a try/catch. Rather than copy that try/catch a third time, I'll give TTable a public way to read its schema that closes the database through a scope-exit guard. Both callers can then use it, and Update no longer needs the engine database header. While I'm at it, TDataSet::Notification only forwards to TComponent, so the override can go.

In this test file the field helper TFieldSpec and its Spec variables become TFieldPlan and Plan. The behaviour of AddFields stays the same: same setters, same lookup wiring, same order. The reason is naming only. It probably keeps a plan for fields made before opening apart from the schema descriptions the table now exposes.